In the find-records feature, the list of distinct values offered for a field is sorted by raw character code, not alphabetically. Accented names end up after Z: "Évora" comes after "São João", and a lower-case "lago" would be split from the capitals. Users looking for a place name in a long list won't find it where they expect. The list should follow the user's locale. Accented letters belong with their base letters and case should not split the order. Languages that treat letters like Å or Ø as separate letters after Z, such as Swedish, should get that order.

Today the value list comes back sorted by code point after decoding from the layer's code page to UTF-8. That is why the ANSI (0x57) case expects "Lago", "São João", "Évora", and the Windows ANSI (0x03) case expects "Curaçao" before "€ zone". The decoding itself is fine. The existing test already shows that every code page's accented bytes come through and that typing a listed value finds the records. Only the ordering step needs to change.

I want to sort with a collator for the user's locale, taken from QLocale's default, rather than with a plain string comparison. Hard-coding an accent-stripping comparison would put É with E, but it would be wrong for Swedish, where Å and Ø are letters of their own after Z. With a collator, "Évora", "Lago", "São João" come out naturally, and so do "lago" among capitals and "€ zone" before letters. The plain "C" locale needs a look. The collator for it may fall back to code-point order, which is exactly the behaviour being fixed. So a locale without a language should probably get the general root ordering, the same one pt_PT gives. Deduplication has to stay as it is: "Évora" appears twice in the source records and must be listed once. The collator should be built when the list is built, not cached at start-up, so a changed default locale takes effect.

Tests need new expectations in the code-page table where the order changes. The Latin-1, DOS 850 and DOS 437 rows already come out the same under either order. I also want a separate test that sets QLocale's default to C, pt_PT and sv_SE in turn. It should load the same five values, mixing case, an accent and Nordic letters, and check the full listed order for each. The test must save the default locale first and restore it at the end, so other tests are not affected.